A window that works only with an order's lines (the item window) opens the nested lines dataset, and opening it fetches every order with its header dataset. When that window lets the lines go, the headers stay open, so a full copy of every stored order and line lingers in memory. Letting go of the lines should close the orders too, unless another window still uses the orders.

Today DataSetUsers::use opens each dataset it is given and records the user against that dataset only. release removes the user from the dataset's set, and closes the dataset once nobody holds it. A nested dataset such as zb has its rows inside its master's rows, so opening zb opens tb. Since the user is never recorded against tb, releasing zb leaves tb open with nobody holding it. I plan to walk the MasterDataSet() chain in use and record the user on each master as well. In release, the same walk releases the user from each master. That means moving the find/erase/close body into a helper so it can run per dataset. I prefer this to closing the master whenever a nested dataset closes, because the master may also be claimed directly by another window, such as invoicing. The per-dataset user sets already handle that case.

The test should check several things. Using only zb makes tb active, and releasing zb closes both. When invoicing holds tb and zb and items holds zb, releasing items leaves both active. Releasing invoicing then closes them, and inUse reports false for both. The invoicing UI tests also need updating. Probably they now expect the zb2 and tb2 copies to be closed afterwards rather than merely unchanged. The number-check hook probably has to listen for the order posting back to Browse instead of for tb2 opening.